The DispatcherTest fixture is defined twice, word for word, in two dispatcher test files. The config writer fixtures and the kUrlOnly constant are also copied between test files, so the copies can drift apart. Each fixture should be defined once and shared by every test file that uses it.

Right now this test file has its own DispatcherTest. Its SetUp points fake.home at a new "home" folder under the TempDir and sets APPDATA and LOCALAPPDATA to "roaming" and "local" under that same dir. OpenUrlTest derives from it. The other dispatcher test file carries the identical class. The config writer tests have the same problem: ConfigWriters and ConfigWritersPosix are near-copies, one setting LOCALAPPDATA and one not. I could keep the copies and try to keep them in step, but sharing one header is the only way they stay equal.

So I move DispatcherTest into an installer/shell/dispatcher_fixture.h header and include it here. The header needs the gtest, FakePlatform and TempDir pieces the class uses. It must also name them the way these files do, because the local using-declarations probably sit inside an anonymous namespace and are not visible to the header. OpenUrlTest and every TEST_F here keep the same members, dir and fake, so no test body changes. The test to check is that both dispatcher test files build and their cases run against the single definition without a redefinition error.